The icon renderer builds its silver rim and dial gradients by hand: it creates each cairo pattern, sets it as the source and frees it with a separate destroy call. Nothing leaks today, but the freeing depends on that destroy call staying paired with the create call every time the code is edited. The picture-drawing code elsewhere does the same. Each gradient should be released automatically when it goes out of use, in the same way across all drawing code, with the rendered icons unchanged at every size.

In RenderIcon the outer ring and the face each get a gradient: a linear "silver" pattern from 0,0 to s,s with three stops, and a radial "dial" pattern offset toward the upper left. Both are created with cairo_pattern_create_*, given stops through AddStop, passed to cairo_set_source and then destroyed at once with cairo_pattern_destroy, before cairo_fill. That order is correct because cairo_set_source keeps its own reference. The weak point is that the release is a separate statement the reader has to check. An early return or a new step between create and destroy would leak, and moving the destroy to after the paint, as the plate drawing does with its patterns, is just as valid, which makes the inconsistency easy to get wrong.

I am switching to the scoped CairoPattern handle from cairo_handles.h, the same one I am using in the drive, plate, gauge and silver/screw drawing code. Each pattern becomes a const CairoPattern built straight from the create call. AddStop and cairo_set_source get it through get(), and the explicit destroy goes away. I prefer this to simply reordering the destroy calls because ownership then sits in one place and later edits cannot break it. The handles are now released at the end of their scope rather than right after set_source. That is harmless, because cairo still holds its own reference while the source is in use.

The header include has to go into every drawing file that changes. A test should render the icon at each size and check the pixels match the current output. A leak check under a sanitizer, or cairo's debug reset, would confirm that every pattern is released.